Online play sends the host's frame stream to the joiner reliably and in batches. A single lost or late packet therefore holds every later frame back until it is resent, and the joiner stutters. The stream should tolerate loss instead. The joiner should tell the host how far it has played. The host should keep repeating whatever the joiner has not confirmed, so a dropped packet is covered by the next one. The joiner must still play every frame exactly once and in order, and end in the same game as the host.

Today hostFrame pushes the frame's messages straight into the caller's out vector: match starts, the Frame message and any digest mark. hostStep then batches them and sends them reliably, gated by batchMs. ENet's reliable delivery keeps the joiner in step, but it also stalls the whole channel behind any packet that has to be retransmitted. That stall is the cause of the stutter. Loss cannot be handled at the link level alone, because the joiner has to see each frame's messages exactly once.

The plan is to encode each frame into bytes that open with a Tick message carrying net.frame, and to keep them in net.unacked. A new Ack kind from the joiner drops every entry up to its frame. streamPacket concatenates the oldest unacked ticks, up to kMaxStreamTicks, and the link sends that packet unreliably. Reliable messages such as FullState still go through out and flushNet. I could have kept reliable sends and only lowered the batch delay, but that keeps head-of-line blocking. Per-tick retransmission driven by acks puts the cure where the rule lives: a frame is played once. The joiner then has to skip any tick it has already played. I still need to confirm that joinerPlay really does this.

There are several edge cases. A joiner that never acks would let unacked grow without bound, so past kMaxUnackedTicks the host clears the list and sets resend, and the friend gets the whole game instead. friendJoined and friendLeft must also clear unacked, or a new friend inherits old ticks. On shutdown the host should keep sending until everything is acknowledged before its bye. Acks travel unreliably, though still sequenced, and may be lost. Erasing with frame <= m.frame makes a stale ack harmless.

The protocol tests need the two new kinds, Tick and Ack. The count of message ends rises from eight to ten, and the first invalid kind byte becomes 11. The existing joiner test in this file collected the host's out vector as its stream. Now the ticks arrive only through streamPacket, so that test must decode the packet after every hostFrame and append it. It must also ack the current frame, so the next packet does not repeat ticks already in its stream.

The new test should pin down the loss behaviour with a seeded generator. Over 240 frames it drops about a quarter of the packets and a quarter of the acks. It feeds the host's game some friend input and its own, and records each packet the joiner would get, starting with welcome(). Between packets it sets the acked frame to the last Tick in the last delivered packet. A fresh joiner session then replays the delivered packets with joinerPlay. Each call must return -1, the joiner's frame must reach 240, and its onlineDigest must equal the host's. The test should also assert that more than 20 packets carried more than one Tick. Without that check the test could pass without ever exercising repetition.